The order import reads and checks the header file and the line file one after the other, and it shows no progress while it does. With a year of orders, around 250 MB, that is a long silent wait. I want both files checked at the same time, with the caller's progress showing how far each has got. The existing behaviour must stay: an unreadable file writes nothing, and a bad record is refused by its number.

Today checkFiles reads Qry_Testa.xml and then Qry_Righe.xml, checks each record, and keeps the values compactly in a RecordStore so that each file is read only once. The two files are independent until the writing stage, so I can check each one on its own thread with std::async. Each thread counts its progress in an atomic, and the caller polls those counts to report how far the check has got. I am keeping the single read per file instead of splitting any file into chunks, because splitting would make record numbering and memory use harder to control. The header comment has to say this now. The old comment also gives a size of some 56 MB for a year's stored values, and I can no longer back that number, so I will say that the records are kept with their checked values instead.

The difficult case is when a file is unreadable. If both files are bad, the header file must still be the one named, as it was when it was read first. So the header thread always reads to the end, and the line thread is told to stop early once the header file is found unreadable. The header-to-order map is written only by the header thread and the line keys only by the line thread, so the two threads do not need to share them. I need a test that breaks the header file and pairs it with both a whole line file and a half line file. It should check that the failure names Qry_Testa.xml and that the database is left untouched.